The node scan session reaches everything it needs through the whole Application object. That ties it to the application's internals, and the application has to create it, stop it and run its headless --scan-nodes work by hand. The node scanner should instead be a self-contained part that the application builds from a common list. It should take only the services it uses, supply its own --scan-nodes job, and stop at shutdown, with the same behaviour users see today.

Right now NodeScanSession holds an Application& and takes the message log, the receive pump, the CANopen session and the bus settings from it. The application makes it by hand next to the LSS and remote browser sessions. The application header also includes all their headers and hands them out through accessors such as nodeScan(). LssSession and RemoteBrowserSession are moving to a Subsystem base class with a SubsystemContext, so I am doing the same here. The constructor takes the context. The class keeps ChangeNotifications, MessageLog, ReceivePath, CanopenSession and the bus 1 CanBusSettings as member references. Forward declarations of CanopenSession and CanBusSettings replace the one for Application. I am keeping the narrow references rather than holding the context itself, so the dependencies stay plain in the class.

The headless --scan-nodes handling moves into addHeadlessJobs. shutDown() calls stop(), which probably replaces a stop that the application used to make at shutdown. NodeScanSubsystemRow() gives the list its entry. handleFrame and stepUnlessClientInUse must now reach the pump and canopen_ directly. The blocking waits go through the application's Pump, so shutDown_ is still respected. A test should build the session from a context with fake services. It should check that --scan-nodes adds exactly one job, that no flag adds none, and that shutDown stops a running scan.